The text body and the multipart body each carry their own copy of the same zero-copy shortcut in their DecodeData. When the content needs no decoding, they hand the source lines on to the part content where they stand instead of copying them. The two copies differ only in which encodings count as "needs no decoding". This duplication invites drift: a fix to one copy can easily miss the other. I want the shortcut expressed once and used by both bodies. Behaviour must stay exactly as it is, including falling back to ordinary decoding whenever the shortcut does not apply.

Today TixTextBody::DecodeData and TixMultipartBody::DecodeData each hold the same block. It declares first and count and dynamic_casts ASource to TixBodyDataStream and ADestination to TixPartContent. It then checks that both casts succeeded, that GetSingleRun reports a single run, and that the encoding allows sharing. If all of that holds, it calls ShareLines and returns. Otherwise it falls through to TixMessageBody::DecodeData. The only real difference is the encoding test. The text body accepts cmNone or cm8Bit, and the multipart body accepts only cmNone.

I'll pull the shared part into one helper in the anonymous namespace of this file. It takes the already-computed "unencoded" decision as a bool, plus the source and destination. It returns true when it shared the lines, so each caller reduces to "if not shared, decode normally". I pass the encoding verdict in as a bool rather than the encoding value or a set of allowed encodings. That keeps each body's policy visible at its call site and keeps the helper free of encoding knowledge. I also keep it as a free function rather than a protected member of TixMessageBody. It needs nothing from the body object, and keeping it file-local avoids touching the class's interface or any header.

One subtle point is evaluation order. The old code checked the casts and GetSingleRun before the encoding. The helper checks the bool first, which only short-circuits sooner. GetSingleRun is still called only after both casts succeed, so no null pointer is dereferenced. I'm assuming GetSingleRun has no side effects beyond filling its out-parameters. Skipping it for encoded content would then change nothing, but it is worth a glance to confirm. The first and count values are still unused after the call, exactly as before. The comments in each DecodeData shrink to the policy statement, and the helper's comment describes the mechanism.

Tests should pin down the behaviour that must not change. A text part with no encoding, and one with 8-bit encoding, coming from a single run of lines ends up with shared lines rather than a copy. An encoded text part, such as base64 or quoted-printable, still goes through normal decoding. A multipart body with cmNone shares its lines, and with any other encoding it decodes. A source stream that is not one run, or a destination that is not a TixPartContent, falls back to the base DecodeData in both bodies.